Each step of the double description run rebuilds the pattern trees over every ray and, after dropping rays, repacks the whole ray store. On long runs with many rays this repeated rebuilding and copying costs time, even when a step's adjacency checks are few or a sign group is tiny. I want trees carried forward between steps where possible, rays kept in place with compaction only occasionally, and the tree over all rays built only when it pays off. Memory accounting against the budget must stay honest when buffers persist across steps. Results must not change.

Right now the header comment describes, and the code does, a fresh build each step: pattern trees over the rays with a . x > 0 and < 0 in one forest, plus a tree over all rays that the adjacency walk of tree_adjacency.h uses. After the step, dropped rays are removed and survivors packed together. The budget check counts the rays, the new rays to the end of the step, and a few hundred bytes per ray for trees. With rays and trees that persist, that last piece has to change: a buffer kept across steps holds its largest size, so the budget should count it at its high-water mark, not at what the current step needs.

I plan to keep one pattern tree across steps (kept_tree) and take the positive and negative trees from it, except for a small sign group, where building from scratch is cheaper than extracting. The all-rays tree gets built only when the previous step had many adjacency walks; otherwise the walk uses the screening forest plus a tree of the zero rays. Rays stay in their slots. Dropped ones are flagged, new ones appended, and the store compacted only when the dropped share passes a threshold. Every tree and index that refers to ray slots then has to skip flagged rays, and compaction has to remap or invalidate the kept tree. That part still needs a careful look. The header comment needs rewriting to match, and screen_pairs needs a small fix: its kind argument is read only in builds with vector kernels, so in other builds it should be cast to void to quiet the unused-parameter warning.

Tests should check that the final rays agree exactly with the current behaviour over several inputs, including runs where compaction fires and where it never does, a step whose sign group is small, and a budget set just under the high-water use, so the stop names the right step.